The in-process simulated helper and the standalone helper program each carry their own code for reading the battery, asking the core what to do, and applying the result. They should share one polling path so both behave identically. That way a change to the helper's decisions reaches both at once.

Today the sim header declares only `helper::HelperCore` and keeps a `core_`. `helperTick` calls `core_->tick` directly with the clock time and a battery reading, then pushes the result into `battery_.setChargeControl`. The standalone helper's main loop separately parses a "battery" file and writes "control" under a controller path. So two loops duplicate the read→tick→apply cycle, and they can drift apart, for example in how a failed read or a failed write gets logged. I'm moving that cycle into a shared `HelperLoop` that polls a `ChargingHardware` abstraction. The sim passes a `BatteryHardware` adapter over `SimBattery`, and the standalone helper gets either the virtual controller-file hardware or a no-op hardware that reads nothing.

In this header I forward-declare `ChargingHardware` and `HelperLoop` and add `hardware_` and `helperLoop_` members after `core_`. `startHelper` builds them after the core. In `stopHelper` I reset the loop first, then the hardware, then the core, because the loop holds references to both. `helperTick` only polls when `helperLoop_` exists. Tests should check that a sim tick still sets charge control from the battery reading, and that nothing breaks after the helper stops.